The test suite waits for asynchronous outcomes in several inconsistent ways: ad-hoc helpers with different limits, hard-coded five-second waits, and fixed sleeps. This makes the tests timing-fragile on busy machines. Every test should wait for conditions through one shared policy with a single common time limit.

In this file, the middle-press scroller test waits for the timer-driven scroll to move the view past y 6. It does this with QTest::qWaitFor and an inline 5000 ms limit. Other test files have their own copies of the same idea: a WaitUntil with a 10000 ms default, a WaitFor with 3000 ms, and plain qWait sleeps. So the time limit depends on which file you are in.

I'm moving everyone onto the shared TestSupport helpers, WaitFor and its kWaitMs limit. The limit then lives in one place and can be widened for slow machines without touching every test. Here that means including TestSupport.h and calling TestSupport::WaitFor with no explicit timeout. The condition stays the same, so the test still proves the timer keeps scrolling after the cursor moves 60 px below the press point. The following assertion, that a second middle press stops the scroll, stays as it is. The other files get the same treatment. Where a fixed sleep stood in for "something has happened", I replace it with a wait on that event or with explicit timer messages.